Several routines that branch on the Windows version each repeat the same check: load the system info record if the OS has not been named yet. The lazy-load check that already exists is private to one source file. Every version-dependent caller should share a single, publicly declared way of ensuring the record is loaded, so the check stays consistent and is easy to maintain.

In this file, GetCacheParent and LoadKnownFoldersList each test SystemInfoObject.OsNamed and call LoadSystemInfoObject when it is false. Only then do they read IsWin7OrGreater, or fetch the cache parent folder that depends on it. The same four lines appear in ExecuteAppEx, CheckAndRepair and CheckConfigRegistry. An EnsureOsNamed helper already does exactly this, but it is defined in the file with Describe and AdminInvoked, where it is probably file-local. I'm moving it next to IsUserLocalAdmin and declaring it in the header beside LoadSystemInfoObject, so every caller can use it. Inlining a reference to LoadSystemInfoObject everywhere would keep the duplication.

The behaviour must not change. The helper does the same conditional load, and LoadSystemInfoObject is documented as safe to call any number of times. The AdminInvoked file still needs a check that it includes the header after the definition moves. A test should confirm that IsWin7OrGreater is populated before it is first read, both on a cold start and after an earlier load.